The test helpers that inspect the processes below the test (in the standalone app tests and the plug-in host tests) cannot tell which child is a JUCE web view helper and which are WebKit's own network and web processes. We now want tests that kill a web view process with SIGKILL and check what remains. After the kill, the application or host must stay idle, survive MIDI sent to the dead page, and close at once. To write those tests we need to find the helper and WebKit's processes among the descendants, and to tell when a given set of them has ended.

At present, descendantProcesses walks the tree it builds from /proc, grouped by parent. For each descendant it records the pid, name, state and CPU seconds, which it reads through readStat. That is enough to count running children. It is not enough to say which one is the web view helper. The helper is started with "--juce-gtkwebkitfork-child", and it runs as either the application's own executable or JUCE's plug-in helper, so its name tells us nothing. Its command line is what identifies it. So I add a commandLine field to ChildProcess and fill it from /proc/<pid>/cmdline. That file separates arguments with NUL bytes. I strip the trailing NULs first and then replace the rest with spaces, which lets a plain substring search work. A zombie's cmdline reads as empty, and that gives an empty string.

webViewHelpers keeps the descendants that are not zombies and whose command line contains " --juce-gtkwebkitfork-child ", with a space on each side. That relies on the flag being followed by another argument. I should check how JUCE launches the helper before relying on that. webKitProcesses filters by a name prefix that defaults to "WebKit", using rfind at position 0. Names from stat are truncated, so the plug-in test passes "WebKitWebProces" to pick out the renderer.

A killed process briefly lingers as a zombie until it is reaped. It might also belong to a grandparent that never waits on it. So hasEnded treats a missing stat, state 'Z' or state 'X' as ended, and allHaveEnded applies that to the whole set. The tests take a snapshot of the helper and the WebKit processes before the kill. They wait for allHaveEnded, then send MIDI to the dead page, measure CPU use against a baseline taken while healthy, and check that the window closes quickly. Reading cmdline for every descendant adds a little cost, which is fine in tests. I need `<algorithm>` and `<iterator>`.